The ink order dialog picture test covers every order type in English and German. It does not cover printer models that lack the automatic shut-off function. For those models the dialog's message text names the printer, so the message is longer and reads differently. Nobody checks today that the printer name actually appears in the message, or that the longer text still fits its controls in either language. Please extend the picture test to cover this variant: check the text, check that it fits, and save screenshots so the layout can be reviewed.

The existing test creates an office printer and loops over the English and German resource libraries and the order modes. For each combination it builds a CInkOrderInfo, opens CInkOrderDialog on a dialog thread, waits for it, captures a picture and cancels. Every one of those runs uses the default model profile, so it never reaches the message that names the printer. That message is the one shown when the model has no shut-off support, and it is probably the longest string the dialog can show in German.

I'll add a second loop inside the same test, after the first one and before RemoveTargetKeysOf and DeletePrinter, so it reuses the office printer. It writes a small profile into a TempFile with ShutOffDefON=0 under an SMP-100 section. It gets the target printer key through GetTargetPrnKey and loads V_SMPBMP.DLL once for bitmaps. It then passes the profile path in the dialog's resource tuple, which I expect replaces the real model data. Two modes are enough here, MENU and AUTO10, because the goal is to exercise the message text, not every order type again. The picture names get a "-noshutoff" suffix so they don't overwrite the existing pictures. Each iteration also runs RebuildOrderInfo with the loaded resources, so the strings come from the right language. I still need to check that the dialog actually reads ShutOffDefON from the path passed in, rather than from the installed profile.

The test should pin down three things. First, the message control text contains the office printer name. Second, both kMessage and kLevelLine pass TextFits, so any overflow in German shows up as a failure. Third, the window picture saves as kSaved. A short Sleep before the capture lets the dialog finish painting. Cancelling and calling Finish keeps the dialog threads from leaking between iterations.